When the client gets SIGTERM or SIGINT while its main thread is blocked waiting on the X display, it never ends. This happens when the X server has stopped answering, or when the client is waiting for an event of a window that another program destroyed. The signal is noted, but the wait never returns, so the client never gets to run its exit and saves. A single end signal should reliably end such a client, and it should still save the way it does on a lost display. This must not cut short the exit's own saves, and it must not disturb a main thread that is busy working.

At present, outside the system's boxes (which close as if answered), the end-signal handling only records that a signal came. Separately, while the exit's saves run, a repeated SIGINT or SIGTERM ends the client at once with the unsaved text. Nothing acts for a main thread parked in Xlib's read on the display socket. Xlib retries the read on EINTR, so the signal alone never wakes it. The cure is to end that wait from outside. Once the main thread has done no work for a grace period after the first signal, and is not in the exit's saves, the end-signal code shuts the display connection down. Xlib's read then returns 0, Xlib treats that as a lost display, and the path through EndWithLostDisplay already keeps the saves. Closing the socket or calling exit from the handler would skip the saves or race with Xlib, which is why a shutdown that only makes reads fail is the better tool.

The descriptor has to be known to the end-signal code, so the end-signal header gains SetDisplayConnection, DisplayConnectionCut and DISPLAY_GRACE_SECONDS. The window code registers the X connection whenever its window is an X window. EndWithLostDisplay also needs to word its message differently when the cut was ours. There are two exclusions to keep. While SetUnsavedOnRepeatedSignal holds a text, the saves are running and must not be cut. A main thread that keeps working, even a long pure loop, also must not be cut. How the watcher tells work from waiting is the subtle part, and it still needs checking against the watcher itself.

The test runs in a death test under a bounded wait and uses a socketpair as the display connection. It raises SIGTERM. It then polls for more than the grace period with the saves text set, clears the text, and spins in a busy loop for more than the grace period. At each of those two points it expects no cut. Finally it blocks in read, looping on EINTR as Xlib does. It expects that read to return 0 and DisplayConnectionCut to report true. The exact stderr line pins all four facts.